Two statements in the plan dialog source are wrapped inconsistently with the project's formatting. The assignment of m_checkStartDay in the constructor runs past the line limit. The ShowCheck call in UpdateCheck is split across two lines even though it fits on one. Bring both in line with the formatter's output so a formatting check passes and later diffs stay clean.

Behaviour does not change here. In the CPlanDialog constructor, m_checkStartDay is set from the whole-day count of system_clock::now() floored to days. That expression sits on the same line as the assignment and overruns the width the formatter allows. In UpdateCheck, the call m_checkWindow->ShowCheck(header, plan ? CheckPlan(*plan) : PlanReport{}, IsWeeklyPlan(m_draft), plan && composing) is broken after the third argument, yet the full call fits on one line. The formatter would join it, so the current layout keeps showing up as noise.

I am reformatting rather than restructuring. I could pull the day computation into a local or a helper, but that goes beyond a layout fix. The arguments, their order and the `plan && composing` condition stay exactly as they are. The fix is to break the assignment after the equals sign with a continuation indent and to collapse the ShowCheck call onto one line. No test is needed beyond the existing build. Running the formatter over the file afterwards should produce no further changes.